The converter's Qt windows show no icon of their own: the generic placeholder appears in the title bar and task switcher. On Wayland, the shell can't tie the window to the program's desktop entry either. The program should show its "zorqconvert" icon, taken from the installed icon theme when there is one. An uninstalled build should still show the icon from a copy built into the program.

Today QtUi::Init builds the QApplication, turns off quit-on-last-window-closed and forces LC_NUMERIC to "C". It never sets a window icon or a desktop file name, so every panel window gets Qt's default. I want one place at start-up that sets QApplication::setWindowIcon to QIcon::fromTheme("zorqconvert") with a fallback to a 48-pixel PNG in a Qt resource. The same place sets QGuiApplication::setDesktopFileName from ZORQ_APP_ID so Wayland can match the window to the desktop entry. Using the theme first lets a packager's icon win, and the resource keeps development builds from looking anonymous.

The resource is compiled into a static library, so the linker can drop it unless something names it. Q_INIT_RESOURCE does that, but it cannot be used inside a namespace, so the call needs a file-scope static function outside the anonymous namespace. Init may run more than once (tests construct shells repeatedly), so I guard registration with a static flag. I call the setup after setQuitOnLastWindowClosed, once the application exists. The resource file itself and the build wiring for ZORQ_APP_ID still need a look.

A test should load and show the panel and check four things. The resource image at ":/zorqconvert/zorqconvert-48.png" must be 48×48, and the panel window's icon must not be null. When no theme icon is installed, that icon should offer a 48×48 size, and desktopFileName should always equal ZORQ_APP_ID.